The IDN and Ether Dream thread tests each carry their own copy of the same scaffolding. Each has a Rig that builds a POSIX network, a sender factory and a Device_NetDac with a full viewport, plus a HandOver helper that plays frame k as points at x = k + 1. Each also has its own Occurrences string counter. The two fuzz targets likewise each have a one-shot fake network and a play-one-frame routine. These copies drift apart and make every new network DAC test longer than it needs to be. The shared pieces should live in one place and be used by all of them.

Right now the IDN test's Rig owns a PosixDacNetwork, an IdnSenderFactory aimed at the receiver's loopback port, and a Device_NetDac whose viewport is set to minCoord/maxCoord on both axes. Its HandOver(k, count) begins a frame, adds count points at normalised x for k + 1 and y for i, in the colour 255/128/1, and then flushes. The Ether Dream test has the same Rig around an EtherDreamSenderFactory that also takes a buffer target. Both files define an identical Occurrences.

I'll move the rig into a support header as a template over the sender factory type. It keeps the network, factory and device members and the HandOver behaviour. Its constructor takes the device kind and name and forwards the remaining arguments to the factory, so the Ether Dream variant can still pass bufferTarget and the IDN one can leave it out. Each test's Rig then just inherits from it and passes the target and the "idn:…" or "etherdream:…" label. Subclassing keeps the name Rig and the members device and factory, so the test bodies don't need to change. A free helper would have meant rewriting every use. Occurrences moves to a log-lines support header and comes in with a using-declaration. Ether Dream's FreeUdpPort probably forwards to a shared loopback-port helper. The fuzz targets get a similar shared harness for the one-shot network and single frame. The per-target frame size and colour stay as arguments, and the 2 s wait ends on done.

There are no new behaviours to test. The existing thread tests passing unchanged is the check, especially the ones that decode frame and point indices from x and y. I should confirm the template's member initialisation order still builds the network before the factory that refers to it.